Lookups through compound index tags cost too much per call. Each seek rebuilds leaf keys, compares interior keys and reads each entry's shared-prefix count, and all of this runs on every positioning. The program positions before each of many lookups, so the cost adds up. Make rebuilding leaf keys, comparing index keys and reading a decoded entry's shared-prefix count cheaper, above all for the common short keys of up to 32 bytes. Keys must read back byte for byte as before. Seek positions must not change, and damage must be reported with the same entry and the same messages.

Today `decode_next` rebuilds each leaf key with two `copy_words` calls, one for the shared bytes from the previous key and one for the stored bytes, and a `fill_words` call for the trailing fill. Each is a loop whose trip count depends on that entry's `dup`, `stored` and `trail`. That gives three short loops with unpredictable lengths per key. `dup(i)` re-extracts the count from the packed entry with a shift and mask on every call. `check_interior` uses `memcmp`. `find_in_interior` builds a `string_view` substring for every probe. None of it is wrong, but it sits on the hot path of every seek.

For keys of up to 16 or 32 bytes I build each key with a fixed number of word moves, picked by `key_length`: two words for keys of 16 bytes or less, four for 32 or less. The prefix copy, the stored copy and the fill each write that many words, left to right. Each overrun lands in bytes that the next write covers, or after the key where the next key will be written. Longer keys take an exact `memcpy`/`memset` path. The alternative of keeping the variable-length loops but unrolling them still leaves a branch on each length, so I prefer fixed widths. The prefix source is the previous key at `key - key_length`. With short keys that range overlaps the destination, so the move reads all words into a local array before writing any.

Fixed widths overrun further than before. The last key can spill up to 32 bytes past its end, and the stored-bytes read can run up to 32 bytes past the page. So the slack after `page_` and after the keys buffer grows from 8 to 32 bytes. `check_leaf` sizes `keys_` with the same constant. The fill is written from the eight-byte `fill_word_`.

`decode_next` currently lowers `key_end_` before building and restores it when the order check fails. I compute the stored-bytes pointer without touching `key_end_` and lower it only after the order check passes, so a damaged entry leaves the state untouched with no undo. At that same point I record the entry's dup in a per-entry byte array sized to `kLeafRoom`, and `dup(i)` returns that byte. This means `dup(i)` is only meaningful for entries already decoded. Callers probably only ask for those, but that still needs a look.

For comparisons I add a big-endian word-at-a-time compare. Loading both sides big-endian keeps unsigned byte order, so the result matches `memcmp`. `check_interior` compares two keys inside the page, where slack follows, so it can read whole words and mask off the bytes past `n`. The `n == 0` case needs a zero mask rather than a shift by 64. `find_in_interior` compares against the caller's prefix, which has no slack behind it, so it uses the exact variant. It compares `prefix.size()` bytes of the interior entry directly. This matches the old substring comparison only while the prefix is no longer than the key length. I need to check that callers guarantee that.

Tests should cover every key length around 8, 16 and 32 bytes, and some beyond. They should mix shared prefixes and fills of every size, check that each key reads back exactly, and check that a seek lands where a linear scan would. Separately, leaf decoding should be lazy: a seek decodes only up to the key it needs, and damage further on reports "entry N: key out of order" once a scan reaches it, with the earlier entries still readable.